Every concatenation pays to build a string's sampled hash while it copies the parts, even though many concatenated results are never used as table keys and never need that hash. The sampling bookkeeping also complicates the copy loop. The hash should be paid for only when a string first needs it, with no change to which strings are interned or to what the hash value is.

Right now VmConcatValues sets up a 32-byte samples array, a step from VmStringHashStep and a sample count from VmStringHashSamples. As each part is memcpy'd into the buffer, it picks out the bytes at the sampled positions from the source part. It then passes VmStringHashFromSamples(pos, samples) to VmStringFromBuffer. The reason was to avoid cache misses on long results, but the work happens even when nobody ever asks for the hash. I want to drop all of that. The copy loop becomes a plain memcpy, and VmStringFromBuffer takes only the length and the slot hash. Interning already depends only on the bytes, len and sh through findString, so the interning behaviour does not move.

On the other side, VmStringFromBuffer links the record with hash 0 and a new hashed flag cleared. VmStringComputeHash fills in VmStringHash of the data and sets the flag. VmNewString still hashes eagerly, and VmStringHashFromSamples goes away. Every reader of s->hash probably needs to check hashed first, and I still have to go through them. One test should check that a concatenated string, whether short or at least ADOPT_BUFFER long, ends up with the same hash as the same bytes built through VmNewString. Another should check that both forms intern to the same record.